A workbook with many formulas of the same shape can give wrong results: a cell may compute with another cell's numbers when formulas look alike, whether they repeat the row above, recur every few rows, or differ only in their constants. Every formula must evaluate with its own references and constants, however the workbook stores them internally, and this must hold for sheets with thousands of rows.

The workbook stores formulas in some internal form that probably shares structure between cells of the same shape. If that sharing also shares a compiled form or cached constants, then a cell like =A7*3 can end up using the numbers of =A2*3 or =A5*1. That includes relative references and literal operands, and absolute references like $A$1 with a varying added constant. I still need to check how formulas are keyed and shared. The key has to separate the shape, with relative references taken relative to the cell, from each cell's literals. Two formulas must only share a stored form when both references and numbers resolve identically.

The test should load a CSV of 3000 rows. Each row needs four formula columns: a multiplier that cycles every five rows, an addend equal to the row number, an absolute reference plus a constant that changes every hundred rows, and a duplicate of the first column in another column. After calculate(), the test asserts every cell against its own expected arithmetic, with the cell name in the failure message. The row count is large enough that any threshold-based sharing or caching is exercised.